The space map's volume usage line ("{0} di {1} usati") formats the used amount and the volume total each on its own, so the two figures can come out at different precisions. The pair is read side by side, so both figures should share one precision for a consistent reading.

In volumeUsage I compute used as the total minus the available space, clamped to zero. Then I pass used and volume->total to separate ByteText::format calls. Each call picks its own precision for its own magnitude, so two numbers that are read as a pair can show a different number of decimals or units. Other screens have the same problem: the review board's total-versus-reclaimable text and the device detail's storage gauge and cards. Those places are moving to ByteText::formatAlike, which formats a set of values together at one precision. I use it here too, passing {used, total}, so all of these screens read alike.

Fraction and name stay as they are. The case where total is below 1 keeps its 0.0 fraction. The formatting of the text just has to cope with used being zero. A test should take a used/total pair that would format at different precisions when formatted one by one, such as a small used against a large total, and check that the text shows both figures at the same precision. The translated template stays unchanged.